When a dialog has both a button "Search" and a menu item "&Search", asking the headless driver to press "Search" can fire the menu item instead of the button. A person looking at the window would press the visible button. The driver's press should pick the button in this case, and the menu item should still be reachable through the menu path.

Driver::pressIn collects every button or menu item whose text matches, taking the frame's as well when the window is an MDI child. It then sends EvAccepted to the first usable match in the order collected. Menu items can land before buttons in that order, probably because of how the window's controls are walked. When both match, the menu item can therefore win. Sorting by some priority would work, but all that matters here is buttons before menu items. A std::stable_partition on kind != K::MenuItem does that and keeps the existing order within each group, so ties between buttons, and the window-before-frame order, behave as today. If the button is unusable, the loop still falls through to the menu item.

The test opens a Dialog that has a "&Tools" menu with "&Search" and a button "?Search" labelled "Search". The program records which field was accepted in a static atomic, since it runs on another thread. Pressing "Search" must give the button (1). Then d.menu({"&Tools", "&Search"}) must still reach the item (2), which shows the menu route is untouched. The driver file needs <algorithm>.